In the stamp settings, typed X/Y positions are not checked against the display size. Only the arrow nudges respect a limit, and the caller has to pass that limit in each time. Junk such as "-5" or "1 2" is quietly dropped. The font, duration and "custom" format controls of a stamp group give the main window nothing to act on. Typed positions should be clamped to the display, invalid input reported, and those controls made to open their dialogs.

Right now StampGroup::Nudge takes the limit as an argument on every call. TakePosition uses toUInt: if parsing fails the value is left as it was, and if it succeeds the value is taken with no upper bound. That means a typed X can go past the display even though the arrows cannot. I want the group to keep its own limit_, defaulting to 1900x1060, set through SetLimit. Then Nudge and TakePosition use the same bound, and the dialog only has to call SetPositionLimits when the display changes. For parsing, I check myself that the text is digits only, which rejects signs and inner spaces. Text that is all digits but too large for toULongLong is treated as UINT64_MAX, so it clamps to the limit. A negative width is floored at 0. For invalid text I restore the old value and emit NotANumber. Changed fires only when the clamped value differs.

The dialog also needs signals: FontRequested, DurationRequested, and CustomFormatRequested when format index 0 is activated, plus handlers that open the matching dialogs. Tests should cover "abc", "-1" and "1 2" (all rejected), a huge digit string (clamps), and a value over the limit (clamps without extra Changed signals).